The damage recorder for memory-DC drawing reports each band of rows as one rectangle. That rectangle spans from the leftmost to the rightmost column the drawing reached, but it always covers the band's full height. A curve that ends a few rows into a band, at the edge of a plot box, therefore marks the rest of that band as damaged, including the margin below the box. Thin fills and level lines are over-reported the same way. I want each band's rectangle to reach only the rows the drawing actually touched, just as it already does for columns, with every changed pixel still covered.

Today `DamageBands` keeps `m_left` and `m_right` per band. `AppendRects` turns every non-clean band into a rectangle whose top is the band's first row and whose bottom is `top + kBandRows - 1`, clipped to `m_area.bottom()`. The columns are tight but the rows never are. A level line at row 70 with its two-row pen margin therefore becomes two full 16-row bands. A 4-row fill straddling a band edge becomes 32 rows. To fix this I add `m_top` and `m_bottom` per band and have `AppendRects` emit them directly. `Reset` sizes both alongside `m_left` and `m_right`, with a top above the bottom meaning clean, following the existing convention.

`AddRows` is straightforward. For each band the rows run through, I clip `top` and `bottom` to that band's own first and last row, then take the minimum and maximum into the band. Clipping per band is what keeps an interior band whole and the two end bands partial.

`AddColumns` is the hard part. It is the hot path for curves, and it currently does one pass over the spans, then uses `ends` to find each band's first and last column. The obvious approach would be to walk every band each span covers and update its rows. That costs height divided by `kBandRows` per column, and a noisy curve has tall spans. Instead I note that a span starting in band kt and ending in band kb touches three kinds of band. In kt it reaches from its top down. In kb it reaches from that band's start down to its bottom. Every band strictly between is covered whole. So per band I only need four facts: the highest top of the spans starting in it, the furthest band those spans end in, the lowest bottom of the spans ending in it, and the earliest band those spans start in. I record these in one pass, computing band indices with an unsigned divide, which is valid because `t` is already clamped to `areaTop`. I keep the per-band records in a member vector so the buffer is reused across calls.

Two scans then settle each band. Going upward, I keep the smallest start band among spans ending at or below k. If that start is above k, the band's first row is covered; otherwise the band's top is its own `topIn`. Going downward, I keep the largest end band among spans starting at or above k. If that end is below k, the last row is covered, clipped to `m_area.bottom()` for the final partial band; otherwise the bottom is `bottomIn`. I only write rows where `m_firstColumn` marks the band as reached. That guarantees a real value: either a span starts or ends in the band, or one passes through it and both scans report it covered.

The header needs `<climits>` for the record's defaults. The class comments should say that bands now carry the rows reached as well as the columns. Whatever consumes `AppendRects` probably needs no change, since it still gets one rectangle per band, only smaller, but it is worth a look.

The existing test expectations must shrink to the tight rows. The column-span case should now start at 41 and be 10 rows high. The level line should cover rows 68 to 71 in one band and row 72 in the next. The straddling fill should become two 2-row rectangles. I also want a new case with spans that start and end inside bands, plus one tall span that covers whole bands between a partial first and a partial last band. That pins down both scans and the per-band clipping.